SleepInhibitor exposes its lock timeout and wait hook as public data members that tests and MeterSession assign directly. The inhibitor's internals should be encapsulated behind a small setter interface, so callers configure it without reaching into its state.

Right now SleepInhibitor has lockTimeoutMs (defaulting to 1000) and waitHook as public fields, and both this test file and MeterSession::setWaitHook write to them directly. I want those fields to become private, with setLockTimeoutMs and setWaitHook as the only way in. The 1000 default moves into a named static constant, defaultLockTimeoutMs, next to waitSliceMs, so the default stays visible even though the field is hidden. I prefer a setter over keeping the fields public because it matches the existing link.setWaitHook style that MeterSession already uses. It also leaves room to check or react to a change later.

Once the fields are private, every direct assignment stops compiling. So this test file has to switch to the setters in two places. The first is the hooked acquire test that pumps QCoreApplication::processEvents. The second is the test that stops logind with SIGSTOP and counts hook runs. MeterSession::setWaitHook needs the same switch. Other callers of these fields probably exist elsewhere and need a look. The tests should still pin down that a short lock timeout makes acquire() fail within the expected time and that the hook runs while acquire() is waiting.